The random-actions test reports a false fault when a cell edit is still open at the moment it saves and reopens the project. Its "before" snapshot of the outline is taken before saving, but saving first stores the open edit, so the reopened file correctly differs from that snapshot. The comparison should use the outline as it was actually written to disk. The failing seed should also be kept among the regression runs that must stay mended.

The save-and-reopen action in this random test takes its "before" snapshot with Outline() before calling SaveThenOpen. SaveThenOpen clicks Save or SaveAs with the dialog answer preset, returns false if nothing ends up saved at that path, and otherwise clicks Open on the same path. The action then compares the reopened Outline() with "before". The trouble is that a save commits any open cell edit first. So when the run leaves an edit open, the file holds the edited outline, "before" holds the older one, and the check flags a mismatch even though the app did the right thing. The correct moment to snapshot is right after a successful save and before the open. That point exists only inside SaveThenOpen, after its "not saved there" check.

I'll give SaveThenOpen an optional QStringList pointer, defaulting to nullptr so other callers stay unchanged, and fill it once the save has succeeded. The save-and-reopen action will pass its "before" list through it. Snapshotting in the caller after the save isn't possible, because the helper runs the open straight away. The fault label for seed 3630627582 at step 467 says the open edit was posted while the open swapped projects, so the real fix probably lives in the form code. That part still needs a look. The regression table gets that seed so the scenario stays pinned: commit an edit over a save, reopen, and get an identical outline.